Drawing a bitmap with a wave distortion is not served by the image drawing layer today. The `drawHorizontalWave` and `drawVerticalWave` calls on an ARGB target, with either an ARGB or an RGB source, have no path through the dispatch machinery, so they cannot be rendered like the other effects. I want both wave directions drawn from ARGB and RGB sources onto ARGB targets. An amplitude of zero should copy the source into the band with zeros around it. Clipping should continue the wave's phase, not restart it, so partial redraws match a full draw.

Every drawing effect goes through the same shape. A constexpr table of DrawRow entries is keyed by op, target format, source format, second format and opacity class. An accessor exposes the table as a span, and a dispatch function looks up a row with findRow and hands the params to run. isDrawServed ORs together findRow across every table so callers can ask whether a combination is supported. Blit, stretch, scaled, box blur, HSL and monochrome all follow this. Waves have no table, so nothing can serve Op::HorizontalWave or Op::VerticalWave, and isDrawServed reports them as unserved.

I'll follow the monochrome pattern exactly rather than inventing a special path. I'll add a kWaveRows table over DrawRow<WaveParams> with four rows. Each direction gets an ARGB-to-ARGB row and an ARGB-target, RGB-source row. None uses a second format, and all are in the opaque class, with the kernels wrapped by a wave<> template. The wave<> adapter lives in the kernels file next to monochrome<>; like monochrome<>, it derefs the target and casts the source to ImageBitmap before calling the routine. waveTable() exposes the rows. dispatchWave mirrors dispatchMonochrome: it returns early on a null target or source, then looks up with kNoFormat and OpacityClass::Opaque. Keeping it table-driven means isDrawServed only needs one more findRow clause. Otherwise that query would lie about waves even after they work.

The row kernels themselves (waveRowsArgb, waveRowsRgb and the column variants) live in the wave filter header, which the kernels file must include. The row-to-row phase and band geometry belong there, not in dispatch. The higher-level drawHorizontalWave and drawVerticalWave on the bitmap probably need to call dispatchWave, and that wiring still needs a look.

Tests should pin two behaviours. First, with amplitude zero and an RGB source into an ARGB target, the band between the bounds gets the source pixels with alpha 255 at the offset position. The rest of the band is zeroed, and pixels outside the band stay untouched. Second, for both directions, a target clipped partway in must match an unclipped draw pixel for pixel inside the clip. That proves the phase is computed from the wave's origin, not from the clip edge.